The spatial transform of CSI data is slow on large grids. For every block, it makes a separate pass over the whole block for each encoded direction. It also transforms one spectral sample of one grid line per call, so the data is streamed from memory several times and the per-call overhead adds up. I want the block transform to be much faster. The numbers must not change at all: the output must match, bit for bit, transforming every vector on its own, direction after direction. A test should hold the faster path to that.

Today `csi_fft` loops over repetitions, slices, measured channels and echoes, and gets each block with `get_ptr`. For every transformable direction it then calls `transformLine` once per grid line of that direction. `transformLine` copies up to `kTileColumns` (64) spectral samples of the line's n points into a small tile. The reason is that the points sit a power-of-two distance apart, so reading them in place would collide in the cache. It then calls `fft.fft` once per column and copies the result back. As a result the block is read and written once per direction, so up to three times. The number of FFT calls equals the grid lines times the columns, each call a short transform.

That pattern explains the cost. Each direction is a full trip through main memory for a block that does not fit in cache, and the per-call overhead dominates for short lengths like 8 or 16. Widening the old tile would not remove the repeated passes. Transforming in place with strides would bring back the cache-set conflicts the tile exists to avoid.

My plan is to tile over spectral samples instead of grid lines. I copy a band of w columns for every grid point into one point-major tile, with the w samples of a point contiguous. Then I run all transformable directions inside the tile and copy the band back once. In that layout each direction becomes a batched call. Along `lin`, points are w complex apart and the w vectors of a line are adjacent, so one `fft_batch` per line does it. Along `phs`, one call per segment covers a plane of `lin*w` vectors. Along `seg`, a single call covers the whole volume. I size w so the tile is about `kTileBytes` (512 KiB), which should stay in the second-level cache, and never go below 8 columns, one cache line per point. I bundle the dimensions, flags and `StoreSteps` into a small struct so `csi_fft` just calls its `run` per block. I still need to check that `fft_batch`, with these stride and distance arguments, yields exactly the floats of the single-vector `fft`.

Exactness is the key constraint. Because the tile holds floats, each direction's result is rounded to float before the next direction starts, just as it was in the store. The operation order is the same as before, so the output should not drift.

Edge cases need care. For a huge grid the computed width can drop below the minimum; I clamp it to 8 and accept a tile larger than the target. For a small grid the width can exceed `col`, so I also clamp it to `col`. The last band may be narrower than the rest, so every offset must use the band's own w, not the nominal width. A direction that is not a transformable length is simply skipped. If no direction is transformable, I return before touching any block rather than copying data around for nothing. Null blocks are still skipped.

The test should build a grid of 8 × 6 × 8 with 512 spectral samples and two receivers. The middle length is not a power of two, so that direction is left alone. By the formula the width comes to 170 columns, so 512 spans several bands and the last one is narrow. I fill the store with seeded random floats. As the reference, I transform a copy one vector at a time with a separate `qomMrSpecFFT`, direction after direction, using `is_allowed` to skip lengths. Then I compare the whole store after `csi_fft` with `memcmp`, not a tolerance.